The upper-memory allocator still names its constants in the old all-caps macro style: the window size, the physical base, the block count and the table of reserved runs. Elsewhere the project now writes constants with a leading k in mixed case, and the mismatch makes the code harder to read and search, and looks like preprocessor macros. The wanted outcome is that these constants follow the project's naming convention everywhere they are used, including the tests and the sprite code. Allocator behaviour, the reserved runs and the 32 MB table size must stay exactly as they are.

Today the header declares UPPER_WINDOW_SIZE, UPPER_PHYS_BASE and UPPER_BLOCK_COUNT as constexpr values taken from kUpperMemorySize and kPhysUpperMemory. A static_assert checks that the block count is 32768. The allocator file keeps its reserved runs in RESERVED_RUNS inside an anonymous namespace. These names sit beside kUpperMemorySize and kPhysUpperMemory, and beside constants like kMaxVertices in the tests, so the all-caps spelling is the outlier. It reads like a macro even though each one is a typed constexpr. The pixel-math masks RED, GREEN and BLUE have the same problem and are getting the same treatment, so this is part of a broader cleanup.

I am renaming them to kUpperWindowSize, kUpperPhysBase, kUpperBlockCount and kReservedRuns. I am not adding aliases that keep the old names alive. The constants are internal to the project, and keeping two spellings would defeat the point. I will keep the values, types and comments unchanged, and keep the static_assert. Only the identifier changes.

The work is mechanical, but every use has to be caught, because a missed one is a compile error rather than a silent change. In the allocator file that covers the following:
- the definition of upper_block_table and the bound check in window_offset;
- the mapping call in UpperInit and the loop that writes the reserved runs;
- both bounds in the UpperMalloc scan;
- the addition in UpperPhysAddr.

Outside that file, the extern declaration of upper_block_table in the header uses the count. So do the test helpers that copy the table or sum blocks_in_use, the display GL test that counts runs, the upper-memory tests, and the two tests that snapshot table_before. SpriteSurface::RotoZoom also compares against the window size. After the edits I should search the project for any leftover UPPER_ spelling.

No behaviour changes, so the existing tests are the check. The test that expects four reserved runs at 22528, 16384, 19972 and 17412, with their lengths, has to keep passing. So do the tests for refused oversized requests and for foreign pointers that leave the table untouched. A clean build is itself most of the proof, since every renamed identifier that is still referenced under its old name would fail to compile.